The raster resize API has two variants. One silently clamps bad sizes to the valid range and throws on allocation failure; the other returns an empty optional. The image table also carries unused helpers. Collapse this to one non-throwing smooth resize and drop the dead table methods.

Today TryResizeSmooth refuses sides below 1 or above Image::kMaxSide and returns std::nullopt, and it also returns nullopt when allocation fails. ResizeSmooth wraps it: it clamps width and height into [1, kMaxSide], calls the Try version, and throws std::bad_alloc on an empty result. So callers can get their requested size quietly changed, and they have to handle exceptions. ImageTable::ResizeImage, the BMP fuzzer and one test already use the Try form. I'll keep the optional-returning behaviour under the plain name ResizeSmooth and delete the clamping wrapper. Keeping both would leave two inconsistent contracts. With the wrapper gone, <utility> is no longer needed here.

Callers then change. ImageTable::ResizeImage and the fuzzer just switch names. Tests that relied on the throwing form call .value(). The invalid-sides test is renamed under ResizeSmooth and keeps checking {0,3}, {5,-1} and {kMaxSide+1,2}. I'm also removing ImageTable's SaveImagePng, Put, Release and ImageExists. The PNG test moves to SavePng on a bare Image, and existence checks become Get(n) == nullptr.